When an item's own header cannot be read, recovery decides whether the opening still shows something by checking its attachment subnodes. Today any attachment subnode whose data block exists in the file counts. That block can be unreadable or can describe an attachment with no name and no data, so the item is treated as partly shown when the opening actually shows nothing usable. The check should count an attachment only if it can be shown and saved.

Right now SubnodesShowSomething walks the subnode map. For every subnode whose NID type is kNidTypeAttachment, it calls FindBlock on the data BID and returns true as soon as the block is found. That only proves a block with that ID is listed. It does not prove the attachment object decodes, or that it has a name and content. So an item whose attachment object is corrupt or empty still gets classed as "shows something", and the user-facing judgement about a partial read comes out wrong.

I want to swap the block lookup for a real read of the attachment object. That uses a helper in the attachment reader, AttachmentGivesData. It takes the subnode's NID and the subnode map, so the attachment's own nested subnodes resolve the same way the opening resolves them. This means including attachment_reader.h. btree_lookup.h is probably no longer needed in this file, but I need to check that nothing else here uses FindBlock before I drop it. Reading the property context can throw on damage. An object that cannot be read should simply not count, so I catch std::exception per subnode and let out-of-memory escape through RethrowOutOfMemory. After that the loop moves on to the next attachment, and then to the recipient table. Tests should pin down four cases. First, an attachment whose block exists but cannot be parsed gives false. Second, a named attachment with data gives true. Third, a nameless or empty attachment does not count. Fourth, the recipient fallback still works when every attachment fails.